The simulator needs a fault that makes it look as if a different meter has been put on the line between two connections. The fault would show this by changing the serial number the meter reports. This is how we test that a guarded write refuses to go ahead when the meter no longer matches what the operator confirmed. Right now each model's default contents write the serial number at a hard-coded spot: an RTC offset, a text field at offset 0, or a register pair. Nothing else can find that spot. Each model's serial location needs to be known in exactly one place.

Today each builder of default meter contents puts the serial number at a literal position. Zfk31 writes a big-endian u32 at RTC offset 124, Zfk36 at RTC offset 338, Gdz1207s writes the eight-character text "07120458" at RTC offset 0, and Gdz1208 writes a u32 into the register area at byte 2 * 315. Those numbers exist only inside the builders. The VirtualMeter fault handling needs to alter "the serial number" for an Exchange fault, and it would have to copy the offsets. Two copies would drift apart.

I will add a free function, SerialPlaceOf(MeterModel), that returns a SerialPlace made of the memory area, the address and the size in bytes. The builders will call it for the address, so the table becomes the only source of truth. I considered letting the fault code read the serial back through the protocol. But the simulator works directly on node memory, and a place descriptor is simpler. The size field matters because the fault only needs the last byte: address + size - 1. For the u32 models that is the least significant byte of a big-endian value. For Gdz1207s it is the eighth digit of the text. Incrementing a text digit changes the character. A '9' would become ':', which is no longer a digit. That is acceptable for a "different meter" signal, but it is worth keeping in mind. Gdz1207s2 shares the Gdz1207s place, and the two Gdz1208 variants share the register place. I let the switch fall through to the register return after the enumerated cases. This keeps the compiler warning about unhandled enum values while still giving the function a return on every path. SerialPlaceOf has to live outside the anonymous namespace and be declared in the header, because VirtualMeter uses it.

The Exchange fault always touches node 0. That matches where every builder writes the serial. For two-channel Gdz1207s the serial is written on each channel node, so only node 0 changes. The meter's identity is probably read from node 0, but I should check that.

Tests should pin several things. The default contents must still carry the same serial numbers at the same places: 310245, 360517, "07120458" and 120845. Those serials are already used elsewhere, for example as the expected serial in the reset signal test. An Exchange fault must make a confirmed write refuse or fail, because the serial shown no longer matches the expected one. For every model, the byte the fault changes must fall inside the bytes that the serial readback actually covers.